The program preview graph misrepresents the program. It joins the start of each step with a straight line, so it shows ramps between set values, and the last step ends at a bare point with no length. The load does not behave that way. It holds each set value for that step's delay and then jumps to the next value, and the last step is held too. The preview should draw that staircase, including the final hold. The X axis should stay wide enough to show a long final hold, and the preview should still redraw when the table is edited.

Today `BuildProgramPreview` gives the plot one point per step, placed at the time that step starts. The plot joins those points with a line. For steps of 5/2 s, 10/3 s and 2/1 s this gives (0,5), (2,10), (5,2). Those points are correct as step starts, but a line through them suggests the value ramps from 5 to 10 over two seconds. The graph also stops at time 5 even though the last step runs until 6. The points themselves are fine. What is wrong is using them as the drawn line.

I want a second series built next to the points: the staircase outline. Each step gives two vertices, its value at its start time and its value at its end time, which is the start plus the delay. The next step then begins at the same X, so the drawing shows a vertical jump. For the three-step example this is (0,5), (2,5), (2,10), (5,10), (5,2), (6,2). I am keeping the points series because the tests already check it and it still marks where each step starts. I could have moved the points themselves, but that would break `Points()` and whatever uses step starts. The plot should draw the outline as its line and expose it through an `Outline()` accessor so the page test can check what is actually shown.

The axis needs care. The X span now comes from the last step start, and for the example it is 6.5. I am fairly sure that is the last start of 5 times 1.1 plus 1. In that case the final hold ends at 6, which already fits inside the span, so the span should stay exactly as it is. A long final hold is different: a 1 s step followed by a 10 s step starts its last step at 1, so the current rule would cut off most of the hold. When the hold's end passes the span, I will apply the same rule to that end, which gives 11 × 1.1 + 1. Otherwise the span stays as before. The Y range does not change, because the outline uses the same values as the points.

Edge cases to consider. A single step should still produce a flat segment from 0 to its delay. A zero-delay step makes two vertices at the same X, which is harmless. Edits must rebuild the outline along with the points. I will probably find that rebuilding comes from the same model signal that already refreshes the points, but I need to check that the plot replaces the outline data rather than appending to it.

The tests should pin down several things. The full outline for the existing three-step table should be checked both on the data and on the plot. A new data test should cover the long last hold, checking the outline (0,1), (1,1), (1,3), (11,3) and the widened span. The existing span of 6.5 must stay unchanged when the hold fits. After an edit, the outline's last vertex should follow the new value, so changing the last set to 20 should give (6,20).